Applying a filter definition from the statistics tab goes through a GUI-side helper that takes the workspace and the UI hooks, while the workspace has its own routine for the same job. Two entry points for one operation can drift apart. The workspace routine also lets an error thrown by a step escape to the caller, and it leaves the status line untouched afterwards. I want a single entry point on the workspace. If a step fails, the error should be reported, the finished steps kept, the definition's own coefficients dropped and the status cleared. The tests should drive that same path.

Today the tab's ApplyDefinition calls a free ApplyFilterDefinition and passes it ctx_.Ws, the item and ctx_.Hooks. The tests include FilterRun.h and call gui::ApplyFilterDefinition the same way. The workspace also has Workspace::ApplyFilterDefinition(item). It works through the definition's parts with ApplyFilterPart while more than one combination remains, and it stops when hooks_.StopRequested() fires or a part fails. It steps the progress bar, resets the coefficients with ApplyFilterCoefficients(false, {}) and returns whether it succeeded. The workspace already holds hooks_, so having the GUI pass them in again adds nothing.

I want every caller on the workspace method, so that there is one place where a definition is applied. Before that, the workspace method needs to be complete. Any ECorvelError that ApplyFilterPart or the stop check throws currently leaves the loop and bypasses CloseProgress and the coefficient reset. The progress dialog could then stay open, and a definition's own coefficients could carry over into the tables computed next. I'll put the loop inside a try block and catch ECorvelError. The handler sends e.what() through hooks_.Error and marks the run as failed. Progress closing and the coefficient reset both run after the try, so they happen on every path. I'll also clear the status with ShowStatus(""). The list stays as the finished steps left it, and each of those steps can still be undone on its own. I prefer this to catching in the GUI caller, because then any other caller of the workspace gets the same behaviour.

Edge cases: the loop condition still stops as soon as one combination is left, so a single-combination list comes back unchanged with nothing recorded in Applied(). The method still returns false when stop was requested, even if every part finished. A definition with no windows is refused with a message. That check sits before the part of the method I'm touching and probably reports through the same hooks, which the test reads back via window->Hooks().Messages().

Outside this method, StatsTab::ApplyDefinition switches to ctx_.Ws.ApplyFilterDefinition(item) and no longer includes FilterRun.h. The tests in this file drop that include too and call window->Workspace().ApplyFilterDefinition(Parse(...)). After that the GUI helper probably has no callers, and I still need to check whether it can be deleted.

The existing tests should keep their expectations on the new path. Each window of a definition becomes one applied step, two for "NUMS:50, 100". Zero coefficients filter nothing, and afterwards Config.CDL is restored. A list of one combination is left alone. An empty NUMS is refused with a Russian message beginning "Некорректное описание фильтра: ". A further useful test would make a step throw and check that the error is reported, the function returns false, and the coefficients are reset.